The prompter has no place to change its settings while it runs. The only control is "Reset Settings", so changing the font size, margins, reading line, colours, mirroring, countdown, default speed, screen or library folder means editing saved settings by hand. Wanted: a settings window opened from a "Settings…" button in the library and from Ctrl+Comma anywhere in the window. It should show each change live in a preview, apply it to the running prompt at once, and keep it after a restart. The prompt screen should also be chosen by name, so it stays on the right display when screens are reordered.

PrompterWindow now keeps a single PrompterSettings in saved_. It hands it to PromptView and keeps the library's speed in step when the prompt reports speedChanged. Nothing lets a person edit the other fields. SettingsWindow, a non-modal QDialog that emits changed() on every control move, is now available, and LibraryView gains a settingsRequested signal. I need to make the window once, lazily, keep it in settingsWindow_, and wire both the library button and a window-wide Ctrl+Comma QShortcut to one showSettings(). showSettings() returns the window so a test can drive its controls. On each changed() I set saved_, push the settings to prompt_, set the library's speed and save(). If the window is full screen or the prompt is the current widget, I also re-place it, because the screen choice may have moved.

When opening the window I seed it from saved_, but with the speed the prompt actually has now. The person may have changed speed with keys, so that is the value they expect to see. I call show() and raise() rather than exec(), so the prompt stays usable behind the window. A second press brings the same window forward instead of stacking copies.

placeOnScreen() today picks a screen by index from QGuiApplication::screens(). Indexes shift when displays are plugged in or reordered. The settings window chooses a screen by name, so I look up screenName first and fall back to the index only when the name is empty or not found. The existing bounds check still returns early when the chosen index is out of range.

A test should open the window through Ctrl+Comma and showSettings(), then move the font size, reading line, speed, mirror and margin controls. It should check that the prompt view and the preview follow at once, and that every button has an accessible name. After a restart, PrompterSettings::load() should give the same values back.